The direct filter path allocates and zero-fills its source-chroma scratch buffer up front, at the size the Y4M header claims. A header claiming enormous frames therefore costs that much memory immediately. Memory use should track what frames actually fill, not what the header promises.

Right now DirectFilter keeps the frame's source chroma, U then V, in a std::vector of uint16_t. The constructor sizes it with resize(chroma_bytes_), and that value-initialises every element. It computes chroma_bytes_ from the header's chroma pitch and chroma height. Because resize writes zeros across the whole span, every page is committed at construction, before any frame arrives. A header with huge dimensions therefore costs all of that memory at once. The zeros are never needed: filter() memcpys 2 * chroma_bytes_ bytes of U and V into the buffer before reading it.

I'll switch the member to std::unique_ptr<std::uint16_t[]> and allocate it with make_unique_for_overwrite, which leaves the memory uninitialised. The header needs <memory>, and filter() must use get() in place of data(). Keeping the vector and calling reserve would not give filter() usable storage, so the owning pointer is the plain choice. The element count stays chroma_bytes_ two-byte elements, which keeps wide samples on even addresses. A test should check that filtered output is unchanged for 8-bit and wide-sample clips.